When the engine runs low on room partway through the sort and unique natives, the late steps that build the result list and the index row can still report failure. By then the inputs have already been consumed, so a repeat after more room is made does not find the arguments as they came. These natives should either fail before anything is touched or finish. This matches how the other natives now behave.

In the sort routine, after `ShellSortIndicesByComparison` and `BringToTop`, `MakeListFromValues` packs the sorted values and `PushRow` adds the index when `outputs` is at least 2. Each one returns its status straight out. The unique routine does the same with its final `MakeListFromValues` after `RotateValues`, `BringToTop` and `DropArgsUnderResults`. The existing comment in the sort routine only claims that the scratch lies beyond the room checked earlier. If the earlier check covers these steps as well, an early return here can only leave a stack whose arguments are already gone. That breaks the repeat-finds-it-as-it-was rule the other natives now follow by pushing everything before writing anything.

Moving these pushes ahead of the packing would not work, because the list takes the values' own place. So I'll keep the order and run each step inside the helper that marks it as running in already-checked room. In the sort routine the status is spent, since the earlier check covers the list and the index alike (the list is spent by the time the index goes). In the unique routine the wrapped status is still returned. I need to confirm that the earlier room check really sizes for the index as well. A test should give the sort too little room and check that the inputs stay intact and a repeat gives the same result. It should also give exactly enough room and get both outputs.